Decoding a JSON reply into records is slower and heavier than it should be. Each reply is first scanned for validity, then copied with bad UTF-8 repaired, then walked through simdjson's on-demand parser via nested callbacks that every caller must write out by hand, switching on key indexes. Large replies and frequent event lines pay for all of this, and memory peaks well above the reply size. I want one-pass decoding that callers describe declaratively. It must accept exactly the same grammar as the validity scanner, keep the current error semantics, and limit nesting from the root.

Today `json::decode` takes text and a callback that receives a `Field` for the root. Callers then nest `decodeObject` with a list of key names and a switch on the index, plus `decodeString`, `decodeBool`, `decodeInt64`, `decodeRaw`, `decodeArray` and `decodeValue`. Behind that, the text goes through a full validity scan and a repaired copy before simdjson ever sees it. The test's `decodeEntry` shows the cost to callers: one lambda with a five-way switch for a flat record, and recursion would mean more of the same.

I am replacing this with a reader that checks the text while it fills the records, and with a per-record table of fields. A test record declares `constexpr json::Field<Entry> kEntryFields[]`. Plain members bind by member pointer (`&Entry::name`, `&Entry::count`). Anything special goes to a function taking a `Reader&` and the record: `r.raw`, `r.array`, `r.read` for a generic `json::Value`, and `c.record(..., kEntryFields)` for nested records. `Children` needs recursion, so `decodeChildren` is declared before the table and defined after it. I prefer this to keeping the callback style on a new backend. The table removes the index switch and the boilerplate at every call site. The production decoders (the schedule and skill listings, the device boxes) then become small structs with one-entry tables, and all of them need converting.

The main risk of dropping the separate validity scan is grammar drift. So the central new test runs a long list of values both as the root and under each member name, including the unknown `other`. For each, it requires that the decode is not `Invalid` exactly when `json::isValid` says the text is valid. The list covers number edge cases (leading zero, bare minus, trailing dot, exponents without digits, `+1`, `0x10`, `NaN`), partial literals, bad escapes and short `\u` sequences, control characters, NUL and DEL inside strings, invalid bytes inside and outside strings, and strings of 29 bytes followed by an escape or a newline, which probably land across an eight-byte block boundary. It also covers trailing commas, mismatched brackets, two roots, and unterminated containers. Every way a member is read (typed, raw, skipped, generic, nested record) has to agree with the scanner.

Invalid text must still fill nothing. Since there is no longer a check ahead of decoding, the test now decodes a real `Entry` and checks that `name` stays "unset" and `children` stays empty. The invalid cases include one where an error sits inside a later child record, after an earlier child has already parsed.

Nesting has to count from the root whichever path consumes the containers. The cases put 9999 nested arrays inside the root object under `other`, `extra`, `any` and `tags` and expect acceptance. One more must be rejected. Under `children`, 9997 fit inside the root, the array and the element object. The raw case must also keep all 9999 levels verbatim. A million open brackets, at the root or under `any`, must come back `Invalid` rather than overflow the stack.

Some tests decoded a bare root as an integer or raw value, which the table-driven entry point no longer does. I route integer checks through `decodeCount`, which wraps the value as `{"count":...}`; this also exercises case-insensitive keys. The raw root test becomes a raw member holding `caf` plus a stray 0xE9 byte and an escaped `\u00e9`. The stray byte should become U+FFFD while the escape stays as written. For out-of-range numbers, `parseValue` on a whole object must fail and leave the value untouched. As a record member under `any`, though, the result is `WrongType` with `a` null, `b` kept, and the later `name` still filled.